Several size constants are computed by multiplying in a narrow integer type and only then widening to the declared type (std::size_t, std::uintptr_t). Static analysis flags this. The products should be computed in the declared type, so the warnings go away and a later, larger factor cannot quietly overflow.

In the allocator tuning code, kHugeHeap is declared std::size_t but computed as 32u * kMegabyte, and kHugePage is declared std::uintptr_t but computed as 2u * kMegabyte. kMegabyte here is probably a plain int, since kTrimThreshold is an int built from it. So the multiplication happens in unsigned int and is widened afterwards. The values fit today, so behaviour is correct, but the implicit widening of a multiplication result is exactly what the lint flags. The same pattern appears in other constants across the project.

I'll make the first operand a braced value of the target type, as in std::size_t{32} and std::uintptr_t{2}. The whole product is then done in the wide type, and brace initialisation rejects narrowing. A ULL suffix would not match size_t or uintptr_t exactly, and a cast is noisier. kTrimThreshold and kTopPad are int-typed with no widening, so they stay as they are. The resulting values must be unchanged: static_asserts on 32 MB and 2 MB would pin that, and the lint should then report nothing for these lines.